When the search goes through the cluster walk, it lists each class of the nearest clusters and then measures every listed class separately. It builds one prototype pointer per class before measuring, even though a cluster's classes are consecutive prototypes in the database. This extra gathering sits on a hot recognition path. The walk should measure each cluster's classes as one contiguous run while it lists them. The classes, their order and their distances must stay exactly as they are, and so must the cap on listed classes and the path that does not use the walk.

SearchLatinPrototypes has two ways of filling classes and dbs. One lists classes directly. The other calls WalkClusters, which ranks clusters and copies the class range begin..end of each chosen cluster until kMaxListedClasses is reached. After either branch, a shared loop turns each (dbs[p], classes[p]) pair into a pointer, prototypes + classes[p] * kLatinVectorBytes, and DistancesOf measures those scattered pointers. On the walk path this is wasteful. Each cluster's classes form one unbroken block of prototypes starting at begin, so the pointer array and the gather it implies do no useful work there.

My plan is to let WalkClusters fill distances itself through an optional classDistances output. For each cluster it works out how many classes it will list: count is end minus begin, clipped so that listed never passes kMaxListedClasses, and never below zero. It then measures that many prototypes from db.prototypes + begin * kLatinVectorBytes with DistancesOfRun, writing into classDistances + listed. The listing loop runs over the same count, so the distances line up with the classes by construction. Sharing the count also keeps the old stopping rule (c < end && listed < kMaxListedClasses) exactly. When the cap is already met, count comes out as zero instead of a negative length.

The gather loop and the DistancesOf call move into the non-walk branch, which still needs them because its classes are not contiguous. PreselectClasses also uses the walk but only wants the class list, so it passes nullptr and pays nothing for measuring. I considered keeping the shared gather and only tuning DistancesOf. But the contiguity is only known inside the walk, and measuring there is what removes the per-class pointers.

The test should cover the clipped run, because an off-by-one there would measure the wrong prototypes or one too many. It uses two clusters with the nearer one listed first and in full, then the farther one cut off partway. Near classes sit on both sides of the cut, and the closest class of all sits just past it. The test checks that the readings come out with the expected codes and distances in order. It also checks that the class beyond the cut never appears, which shows the walk measures only what it lists.